arborvane-grow stores every flag as a string in a name-keyed map. Each generator then looks its values up by name, with its own fallback. So a parameter's default can drift from the one --help prints, and a misspelled lookup quietly gives the fallback. The noise, grass and texture generators are handed flags they do not need. I want the tree and leaf flags to fill the tree and leaf parameters directly, with each flag's name, unit, range and default written once. A --preset must still apply before the tree flags given with it, and --help, --only, --out and exit statuses must behave as they do today.

Today main builds a Flags object, catches UsageError from parse, prints the message with a usage hint and returns 2. It pulls "out" and "only" out as strings with fallbacks "./data" and "all". Then it passes the whole Flags object plus outDir to every generator. wantedParts splits the --only list on commas and checks each word against kParts, throwing a UsageError that names the bad word. The dispatch is an if/else chain that leaves ok false for anything it does not recognise. The weakness is that the typed values live only inside the generators, read through getDouble and getInt by string name. Nothing ties those reads to the table that --help and the range checks use.

My plan is to have the flag parser fill one options value: out, only, preset, plus a TreeParams and a LeafParams. The parser should return -1 to carry on, or the exit status, having already printed any message. main then shrinks to calling it, creating the output directory and looping over the parts. The generators change to take TreeParams, LeafParams or nothing, so their header includes the tree and leaf headers instead of the flags header. Every generator's source and any test that builds a Flags object will need a look. The record tool is being split into smaller checks at the same time, but that is separate from this.

I considered keeping Flags and adding typed getters, but that still leaves name strings in the generators. I also considered a third option: keep checking --only words in wantedParts, which the current code invites. That would split validation between the parser and main. Instead I want --only checked where its flag is defined, so wantedParts only splits. Because of that, generatePart can fall through to textures for the last case. This is only sound if the parser really rejects every other word. An empty --only string, or one with a trailing or doubled comma, produces an empty word. That word must be rejected at parse time, or it would quietly write textures. I keep the second UsageError catch around the generation loop, for flag values that do not fit together.

Tests should pin several things. A bad --only word, an empty word and a trailing comma each exit 2 and write nothing. --help exits 0. A list like "leaf,tree" writes the parts in the order given. "all" writes all five parts. A tree flag given before --preset still overrides the preset's value. The defaults the generators receive match what --help prints.